When the main loop has no work, it sleeps for real wall-clock time. That makes tests and measurements slow and dependent on timing. Tests need to replace that idle wait with a virtual clock that advances instead, and they need a way to return to the real sleep afterwards.

Right now, when `main_loop` finds no work, it increments `idle_sleeps` and calls `std::this_thread::sleep_for` directly with 10 milliseconds. The only window into that path is the counter from `main_loop_sleeps()`. A test that drives the loop through idle periods therefore has to burn real time and cannot let a simulated clock advance deterministically. I'll route the idle wait through a function pointer in the anonymous namespace. Its default is a `real_sleep` wrapper around the existing `sleep_for`, so behaviour doesn't change unless someone installs a hook.

I'm using a plain function pointer rather than a `std::function` or an interface. It matches the existing pattern of swapping in an `input_source` pointer, and it keeps the header simple. Passing nullptr restores `real_sleep`, so a test can tear down cleanly without knowing the default. The counter still increments before the call, so sleep counts stay the same. A test should check that an installed hook receives 10 on each idle pass, and that resetting with nullptr stops the hook from being called.